The menu has no way to type text, so an online game's address and port cannot be entered from the new Play online page. Players need to type a host's name or IPv4 address, and a port, using a keyboard (including the system's text input and any on-screen keyboard), a gamepad, or the mouse. While a value is being edited, the menu underneath should stay drawn but should not react to input. Enter or Accept keeps the edit, and Escape or Back leaves the value as it was. Without this, online play cannot be set up from inside the game.

The screen table routes each input to the topmost screen whose predicate is true, in stacking order. Today the menu's stack holds the plain menu, a binding capture and a confirmation. menu_shown hides the plain menu while capturing or confirming. Capture is marked as taking input exclusively and is drawn by draw_menu, so its page stays visible beneath it. A typed-value editor follows the same pattern: it sits over its page, the page's drawing shows the field being edited, and the page must stop taking input meanwhile.

So I am adding a "typing" entry after "confirm", with typing_shown based on menu_typing(). It is exclusive like capture, and its drawing is draw_menu. menu_shown also gains !menu_typing(), so the plain menu never handles input at the same time. I could fold typing into menu_input with a branch, but a separate screen keeps the routing declarative and matches how capture and confirm are handled. The comment above the table needs to say that a value being typed is drawn by its page.

typing_input dispatches on the input kind. Raw keys go to menu_type_key, which handles Backspace, Delete, the arrows, Home, End, Enter and Escape. Text events go to menu_type_text, because the system's text input, not scancodes, delivers the characters. Gamepad input becomes a command through command_of and then goes to menu_type_command. A left click still reaches menu_mouse_click, probably so a click elsewhere can end or redirect the edit; that needs checking on the menu side. A right click sends MC_BACK, mirroring Back on a pad. Closing the menu or replacing the page has to stop typing, so the text input is not left on. That happens in the menu code.

A test should open Play online, start editing the address, type a string through the text-input path, and step the cursor left. That pins down that text events reach the editor and that the page under it does not move. The test driver gains a t: token for this.